Running matrix-console with a model or series the catalogue doesn't have should fail like any other wrong argument. It should give one line on standard error and exit code 2, even on a terminal with no display. Today the failure comes too late, through a user prompt that needs a window system. The console also has no --version option.

Today the header's CommandLineChoice packs help text into error, with a helpShown flag to tell them apart. The unknown-model check lives only in run(), once a QApplication is up. There it goes through PresetStartupDialogs and UserPrompt, so a headless start with a bad --model never gets a plain text answer. I'll replace helpShown with a separate answer string that holds either the help or a new --version line. error then means only wrong arguments. AsksOnlyForText's comment needs to mention the version too.

I'm adding NamedModelProblem(catalogue, choice) so that main's early check and run() word the problem the same way. It covers no such model or series, and a name found in several series. It returns an empty string when the model is found or the arguments start nothing. The check can't sit in ParseCommandLine, because the catalogue needs an application object, so main runs it under a short-lived QCoreApplication. Tests should pin down exit code 2 with the one-line message on stderr and no display, the ambiguous-series case, and --version output.